Each of a student's payment totals (catalogue amount due, amount already paid, reduction) is its own full SELECT inside this file. The payment flow wants to read all of them in one statement while it holds the student's lock, so the figures cannot shift between reads. Today it has to repeat or rebuild that SQL somewhere else. The open-fees code already keeps its own copy of the "standard minus own" reduction rule. These totals should be available in a form another statement can embed, and the reduction rule should exist in one place only. The answers returned today must not change.

At present, TotalAverser, TotalDejaverser and the two reduction functions each build one complete "SELECT SUM(...) ..." statement and run it. The reduction functions share a file-local reductionSql prefix. The helper reduction() runs it and subtracts Total_eleve from Total, returning 0 when either sum is null. feeFilter accepts the raw "3, 5, 8" text and parses it itself. Nothing here can be reused by a statement that wants these sums as columns. The open-fees loader also has its own reductionOf helper, identical to that null-and-subtract rule. So the rule exists twice, and the SQL would end up existing twice as well.

My plan is to turn each total into a parenthesised scalar subquery builder. TotalAverserSql, TotalDejaverserSql and ReductionSumSql each return "(SELECT SUM(...) ...)" and append their bound values to a caller-owned QVariantList in placeholder order. The header will say that values go in placeholder order. I'll also expose ReductionFromSums, returning Cents, as the single copy of the subtraction rule. Once that exists, the open-fees loader can drop reductionOf and call it. The existing public functions become thin wrappers that write "SELECT " + subquery + " AS TOTAL" and reuse total(). So callers keep the same results, and the SQL lives in one place.

I'm choosing subqueries over handing out whole statements or column lists because a payment needs several of these in one SELECT. Scalar subqueries can be combined freely, and each one keeps its own joins. For the reduction, I'll send two subqueries, one over T.montant and one over TE.montant, in a single SELECT. The old code used one query with two SUMs over the same join. Both sums come from identical join and filter conditions, so the values should be the same. Null behaviour also holds: with no matching rows, each subquery gives NULL, just as the aggregate did.

Some points need care. TotalAverserSql takes levelSql as raw SQL, a "?" or a subquery. The wrapper therefore puts CodeNiveau into values before the call, and the fee-id placeholders that follow land after it. Only our own code may pass that fragment. The .arg(levelSql) call happens on the base string before the filter is appended, so no % in values can reach it. TotalDejaverserSql and ReductionSumSql append the matricule themselves, and they do it ahead of the ids that feeFilter adds, which matches the order of the "?" placeholders. In reduction(), values collects matricule+ids twice in sequence, matching the two subqueries. feeFilter now takes a QList<int>, so parsing happens once in the callers through ParseFeeIdList. An empty list still adds no filter. ReductionFrais used to append " AND F.id = ?". Passing {IdFrais} now goes through FeeIdCondition. I should check that it produces an equivalent condition for a single id.

The header needs MoneyCents.h for Cents, plus QList, QVariant and QVariantList. The open-fees file must include this header. Its own REDUCTION_STANDARD and REDUCTION_ELEVE columns may later move to ReductionSumSql. For now it only shares the rule. The payment code that reads everything under the student's lock is the consumer. I'll leave it for its own change. The double conversion through FromCents stays in reduction().

Tests should pin down that each public total returns the same value as before for an empty list, a single id and several ids. They should also confirm that a student with no tranche rows gets a reduction of 0. Separately, a statement that embeds two builders in one SELECT with a shared values list must bind correctly, which shows that the ordering holds. ReductionFromSums should give 0 when either side is null and standard minus own otherwise, including a negative result.